The circuit sampler splits its shared core state into more branches than it needs. If a shot's Pauli frame differs from the reference only by a stabilizer of the reference, such as a Z error on a qubit still in |0⟩, that shot should share the core vector with the others. Today it does not: once that qubit becomes active, later T-type rotations flip sign for some shots and not others, so branches multiply, and memory use and runtime grow with them. Such shots should stay in one branch, and the sampled statistics must stay exactly the same. The core rotation loop is also slower than it needs to be.

Right now, when `compile` promotes a qubit into the active core, it just appends it to `active` and marks `is_active`. A shot's frame, seen through V as F′ = V†FV, can carry Z on that joining qubit. While the qubit sits in |0⟩ that Z is only a phase, so it changes nothing physical. Once the qubit is active, though, `rotate_branches` reads the frame's X bits on `op.sign_qubit` to decide which shots get the opposite rotation angle. A Z that came in this way can end up steering that choice for some shots and not for others. The branch then splits (`Branch other{branch.phi, minus}`) even though the shots are physically equivalent. The results stay correct, but the branch count grows for no reason.

The fix is a gauge choice at the moment a qubit joins. Z_a stabilizes the reference there, so V·Z_a·V† stabilizes the current state. I can multiply it into exactly those frames whose F′ has Z on qubit a. That removes the offending component without changing any sampled outcome. To detect those frames, I test anticommutation with X_a. `push_forward(v, first, true)` probably gives the pushed-forward X_a. Storing it with its x and z bits swapped makes a plain parity over the frame bits equal to the symplectic product. `push_forward(v, first, false)` probably gives the pushed-forward Z_a to multiply in. I want a new `Step::Gauge` op for this, emitted before the qubit goes into `active`, so it runs in program order with everything else. The other option, normalising frames lazily inside `rotate_branches`, would spread the logic around and touch every rotation. One op per join is cheaper and easier to check.

Executing a Gauge op needs the same "parity of the frame bits that a Pauli list reads" that `Measure` already computes inline. I'll pull that into a `Batch::anticommuting` helper and use it in both places, then apply `multiply(op.pauli, when)`. I still need to confirm that `multiply` does the right thing when the mask is all zeros, and that no other code walks `Step` values in an exhaustive switch that would need the new case.

While I'm in the rotation code, `rotate` recomputes (−1)^(z·y) with a popcount for every amplitude, for every branch. It also uses `std::complex` multiplication, which goes through the infinity-checking library path. A `Rotation` object built once per op can tabulate the signs, precompute −i·i^phase, and write the products out by hand. The paired loop can walk runs of consecutive y below the highest bit of x, instead of testing every index and skipping the half that have that bit set. To size the sign table correctly, the `grows` resize has to happen for all branches before I build `Rotation`, not inside the loop. Branches created during the loop copy an already-resized phi, so they stay the same size.

Some edge cases to keep in mind. `Rotation` takes its size from `branches_[0]`, so I rely on there always being at least one branch. The x == 0 case stays a diagonal loop. For the pair loop, I need to check that the index ranges cover each pair exactly once, and that g0 uses sign[y1] while g1 uses sign[y], as before.

For tests, the sampled detector and observable statistics must match the existing behaviour, ideally checked against an independent simulator on circuits that mix noise, measurement, feedback and T gates. The targeted case is a noisy Z on a fresh qubit, followed by activation and several T rotations. That should no longer raise the branch count if the count is observable. A separate unit check should compare `Rotation::apply` against a direct matrix application for each phase and for both zero and nonzero x.